WebSocket messages that go to the AI ZEQ service drop their owner. The connection records they create are never tied back to the message that made them, so the message cannot track or release them. Each record should be tracked by its WebSocket message and come off that message's list when it is freed.

Right now kwaf_uni_zeq_send takes an owner argument and discards it with (void) owner, on the assumption that the WebSocket pipeline manages its own records. But send_exchange, which creates the kwaf_ext_conn_t and stores it in the slot, has no owner parameter at all. So a record made in KWAF_REQ_WS mode is never linked to its message. When send_exchange fails and releases the record itself through ngx_http_waf_cleanup_rp_zeq_event, the message has no list to update.

I'll add an owner parameter to send_exchange and pass it through from kwaf_uni_zeq_send. For WS mode, send_exchange stores it in rec->owner and adds the record to the owner's list for that kind, with zeq mapped to 1. On the failure path, it calls kwaf_remove_con before the cleanup so the list never holds a freed pointer. Any other callers of send_exchange probably need the extra argument too, which still needs a look.

kwaf_remove_con moves the last entry into the removed slot and nulls the freed tail. It returns false for a null owner, a null record, or a record not on the list, and any kind other than 2 or 3 counts as zeq. The test should pin down that order, that per-kind lists stay separate, and that the count is right after each removal.